vorlin-convert's batch mode has several loose ends. A file whose conversion stopped early is still reported OK, and the run exits as a full success, so scripts cannot tell. Users who accept short results should be able to say so with `--accept-short`. Job file problems that do not stop the run pass in silence and should appear as warnings. The media library's own messages still print under `--quiet`. Scratch folders from killed runs pile up in the temp folder. The output name a file had reserved is sometimes not the one released when the file finishes.

Right now RunBatch treats every converted outcome the same way. It prints the OK line and leaves status alone. An outcome that ended short therefore leaves the exit code at kExitOk, and a script driving the tool cannot tell a truncated result from a complete one. I want a separate exit status, kExitShort, that is set only when a file converted but ended short and the user has not passed `--accept-short`. I set it only while status is still kExitOk. A real failure sets kExitSomeFailed in the else branch, and a short file must never downgrade that back. A failure that comes after a short file still overwrites status, which is what I want, because failures rank above short files. ParseBatchCommandLine needs the new flag next to `--quiet`, and BatchOptions needs an acceptShort field. The help text and the documented exit codes probably need updating too; that still needs a look.

The job file reader now collects non-fatal notes: unknown sections, item numbers with gaps, and so on. Up to now ReadJobFile only reported a fatal error through `why`. I pass a QStringList for the notes and print each one to err as a warning, prefixed with the job file path, unless quiet is set. Fatal errors still return kExitUsage as before. On the same theme, `--quiet` should mean our own lines only. I switch the library's log echo through media::setLibraryLogEcho at the very top of RunBatch, so it applies to every action. Our own warnings already say what the library complained about, so the library's raw lines are only useful to the curious.

The scratch folder is a QTemporaryDir under the temp path. A run killed by a signal never runs its destructor, so the folder stays behind for good. Instead of a plain XXXXXX template, I build the name with platform::scratchTemplate, which puts our process id in it. Before creating ours, I call platform::removeDeadScratch on the temp path with the "vorlin-convert-" prefix. That clears folders whose owning process no longer exists. Other runs that are still alive keep theirs, because their ids are live. The settings code and SafeFile's temp files use the same helpers with their own prefix and suffix, so the cleanup rule stays the same everywhere.

In the finished callback I currently release outcome.output. The name that was reserved is probably not always the name the file ended up with. It may differ, or the output may be empty while a reservation is still held. I release outcome.reserved instead, so each reservation is returned exactly once whatever happened to the file. I need to confirm that the run code fills reserved in every path, including failures.

Tests should check several things. A short outcome gives kExitShort without the flag and kExitOk with it. A short file followed by a failed one ends in kExitSomeFailed. Job file warnings reach err normally and are absent under `--quiet`. A leftover scratch folder that names a dead process id is removed at start, while one that names a live process survives. A failed file releases its reserved name, so the next file can take that name.